Error texts from file operations (settings, ini files, language files, shipped copies) are built as finished strings in whatever language is active when they occur. Problems caught before the language is loaded then appear in the wrong language. Reported errors should be carried as messages and rendered in the user's chosen language only when they are shown.

Today failures come back as a QString, or as a std::string that gets converted, already worded by activeText or by an ActiveLangScope. A settings problem found in LoadOptions is formatted before loadLanguage runs, so its reason is fixed in the earlier language. I want a Message value in its place. It carries either a language line, via Message::line, or verbatim text, via Message::plain. app_.Lang.say turns it into words at display time. MainWindow then calls say on p.why inside loadLanguage, and the archive-build warning does the same. I pick this over adding more language scopes because the caller does not always know which language will be spoken when the text is finally shown.

The change spreads through several layers. readIniFile, writeIniFile and WriteString take a Message pointer, and LangLines::load returns a Message. The shipped-file copy and fill code collect a std::vector<Message>, and pathMessage has to work on Message. The tests switch from isEmpty to empty. The RecentFiles test should still show that an unstorable path, one containing a newline, fails and leaves a non-empty error.